MakeOstraInstance is called by a C host. Today, if an allocation fails while the instance is being built, a C++ exception escapes into that host, and the runtime object can leak. The entry point should instead answer "no instance" with a null return and leave nothing allocated, because an exception crossing into C code is undefined.

Right now MakeOstraInstance builds the callback table, news a TXlatEffect, and calls CreateOstra. When CreateOstra returns null it deletes the runtime by hand. But the construction of the TXlatEffect, the table, or CreateOstra itself can throw std::bad_alloc. The CreateOstra comment now says it passes that exception on and leaves nothing of the half-made instance behind. When CreateOstra throws, the raw runtime pointer leaks, and any such exception unwinds into a C caller.

My plan is to hold the runtime in a std::unique_ptr, so every early exit frees it, whether that is a null plugin or a throw. I release ownership only after CreateOstra has succeeded, because from then on the plug-in object owns the runtime. The whole body goes inside a try with catch (...) that returns nullptr. This is simpler and more robust than adding a delete on every path, and it still honours the rule that the runtime stays the caller's when CreateOstra fails. Setting owned->adapter happens after the release and cannot throw. A test should check that a simulated allocation failure returns null without leaking and without throwing.